Choosing a model row in the device header's model list sends the model code to the device straight away. The change is permanent and there is no chance to back out, so a slip of the mouse can reprogram the wrong device or give it the wrong model. Before anything is sent, the operator should be asked to confirm, with the question naming the device number, the port and the chosen model. "No" should be the default answer. Declining must send nothing, leave the list open and leave the window alone.

Today ComboBox1Click only rejects a row outside the range 0 to kModelRowCount - 1. For any valid row it looks up kModelCodes, sends the 0x12 frame with the code bytes and a trailing zero to the link address, and then hides the model list and the set-config button. The only message the operator ever sees is the exchange error on a refusal. Because writing the code changes the device for good, this one click needs a guard.

I'll add a private confirm(row) check and call it inside the existing early-return condition, so a declined row takes the same path as an invalid one and nothing else runs. The question text is built from the device_text pieces: the device number is session_.model.LinkAddressIndex + 1, the port is link_.PortName, and the model is kModelRows[row], with "?" at the end. It goes through session_.messages.show as a Question box with YesNo buttons, No as the default, and its own caption. Only Answer::Yes lets the write go ahead. I'm putting the check ahead of any port activity rather than inside the send path, because declining must not touch the line at all.

This affects the existing unit tests. The fixture's fake messages has to answer Yes by default, or every row test stops before sending. The row test can no longer expect messages.shown to be empty; it should expect exactly one message, the question, and nothing after it. In the refusal test the warning moves to index 1, with its text "устройство 1 COM1 ошибка обмена 01" and caption "Предупреждение" unchanged.

A new test should set LinkAddressIndex to 4 and PortName to "COM3", and clear the fake's answers so the default is taken. Choosing row 4 must then show "Задать устройству 5 на порту COM3 исполнение ВИЛ-3-1206 К?" with caption "Подтвердите смену исполнения прибора", YesNo buttons and No as default. It must also check that nothing was written to the line, the list is still visible and the window log is empty. In the Qt header test, No should keep the list open and Yes should send exactly one 0x12 frame.